The anodic and cathodic tangent lines in the peak analysis come out at the wrong angle when the potential steps between points are not even, which is normal on the instrument's grid. The line is extended from its anchor to the peak by counting points, not by how far the potential actually moves, so its dI/dE does not match the slope that was measured. The tangent should have the measured current-per-volt slope wherever the anchor and peak sit. It should also be drawable from the cycle and the analysis record alone, with no separate per-point scale stored alongside.

Today `measure` returns a `base_slope` with three numbers: the raw slope, the slope normalised into the frame (potential over span, current over range), and a `scale` giving µA per point for a normalised slope of 1. `auto_tangent` copies that scale into `record.anodic_slope_scale` and `record.cathodic_slope_scale`. When `anodic_tangent` and `cathodic_tangent` draw the line, they get the current at the peak as the anchor current plus the index distance `p - a` times the slope times that stored scale. So the line moves by a fixed amount per point.

This is only right when every point is the same potential step apart. On the instrument's grid the steps between anchor and peak are uneven. Counting points then gives a current at the peak potential that does not match the measured dI/dE, so the drawn tangent is tilted wrong. The fix is to work in volts. The normalised slope is current over range against potential over span, so multiplying it by range over span gives µA per volt. Multiplying that by `ep - ea` gives the rise to the peak whatever the point spacing.

I could keep a stored per-point scale and fix only how it is applied. But a per-point number cannot hold uneven spacing, and I would be swapping one stored figure for another. Both factors I need can be rebuilt. The range is `record.cycle_max - record.cycle_min`. The span is the potential from the cycle's first point to its middle one, which `auto_tangent` already computes inline. I'll move that span calculation into one helper so measuring and drawing use exactly the same definition, and build the per-volt factor from it and the record. Then the two scale fields in `base_slope` and in the record are no longer needed. I'll drop them here, and the record's definition, and any serialisation, UI or other readers of those fields, need a look in the same pass. I'm assuming `cycle_max`/`cycle_min` in the record are the same max/min that `auto_tangent` passes to `measure` as `range`. I should confirm that, or the drawn slope will drift from the measured one.

Edge cases. An empty cycle must not index `keys[0]`, so the span helper returns 0 when n is 0. A zero span, or any non-finite quotient, makes the per-volt factor 0. A factor of 0 makes the line flat at the anchor current. That matches the existing rule that zero range, step or span gives a flat line rather than an infinite slope. If the product overflows to non-finite, I fall back to the anchor current too. The later `se = (yp - ia) / (ep - ea)` still divides by the anchor-to-peak potential distance. That step is unchanged, but its behaviour when anchor and peak share a potential is not: `yp` then equals the anchor current, so it divides 0 by 0.

The rest of `auto_tangent`, including the window, the slider slots and rotation 0, stays as it is. Only the way the peak current of the line is derived changes, in both tangent functions, and they share the new helper.

A test should build a cycle whose potential steps between anchor and peak are deliberately uneven, run `auto_tangent`, and check the anodic and cathodic lines. At the peak potential the line current should equal the anchor current plus `(ep - ea) * slope * range / span`. That value differs from the old point-count result on such a grid. Further tests should cover an evenly spaced cycle, where the old and new answers agree; a cycle with zero span or zero range, which should give a flat line at the anchor current; and an empty cycle, which must not crash.